The downloader reads server replies too loosely, and bad or unusual replies turn into bad files. Resumes trust any 2xx and only restart when Content-Range is missing. Header lookups match a name anywhere in the header, so Content-Location or X-Backup-Location counts as a redirection, and Location is followed even on a 200. A relative redirect through a proxy loses its scheme. The header can grow without limit, and bytes past Content-Length are written into the file. Replies should be read strictly, and every refusal should report a clear error.

Today `handleStatus` accepts any status from 200 to 299, or a reply with no status line, as a success. After it, the data handler restarts a resumed file only when the reply has no Content-Range. So a resume gets appended to whenever a Content-Range is present, even when that range starts somewhere other than the file's end. I want to narrow this. A 200, or a reply with no status line, is the whole file, so a resume restarts from the start whatever Content-Range it carries. A 206 continues the file only when its Content-Range starts at `m_file.size()`. Any other 206 ends with a new error 4. The check that comes after `handleStatus` goes away. To get the start offset I parse "bytes first-last/length", with a star allowed for the length, and cap the digits of the first byte so the number converts cleanly.

The header trouble comes from `GetHeaderValue`. It lowercases the whole header and looks for the name as a substring, so "Location" is found inside "Content-Location". I could search for "\r\nlocation:" instead, but a line-based match reads more plainly. I split on LF, compare the start of each line case-insensitively against the name plus its colon, and trim the rest of the line, which drops the CR too. On top of that, I follow redirection only when the status is from 300 to 399. That makes Location on a 200 harmless.

For a relative Location I currently build host plus path. When `m_accessType` is non-zero, the request probably carries the full address to the proxy, so I keep "http://" in front when the old URL had it. Without a proxy, the plain host-plus-path form stays as it is.

The header buffer has no limit, and each new chunk makes `indexOf` scan the whole buffer again. I start the search three bytes before the old end, so a CR LF CR LF split across chunks is still found. I refuse with error 5 once the header passes 64 KiB. The test depends on whether the end was found: without an end, the buffer size counts; with one, the end of the terminator must lie within the limit. Body bytes already in the buffer do not count against it. A Content-Length that `leadingNumber` reads as negative gets error 6 instead of a nonsensical size.

Bytes past the announced length are not part of the file. When `m_fileSize` is positive and a chunk would go beyond it, I cut the chunk to the remaining count. If a non-empty chunk becomes empty after cutting, I return before writing or emitting `DataArrival`. An empty body that arrives together with the header still goes through, as before. A size of 0 means the length is unknown, so nothing is cut then. The 404 check keeps reading the status from the raw offset, and the 416 branch stays as it is. One thing to check: the resume restart now happens inside `handleStatus` whether or not `m_ignoreBody` is set, whereas the old check skipped it when the body was ignored. I need to confirm that this is fine for the paths that set that flag.

The class comment has to list the new error numbers 4, 5 and 6 and state the reply rules. The tests should pin down each of these. Content-Location, a longer name ending in Location, and Location on a 200 each lead to one request and the stub file with no errors. A mixed-case Location on a 302 is followed. A relative redirect through a proxy asks the proxy for the full address with the original host. A mismatched 206, an oversized header and a negative length each give their error, and extra trailing bytes are dropped from the file.